The main page can ask to show a damage card, but nothing in the app responds when it does, so the card never appears. Users should be able to open the damage card dialog from the main page and see it reflect the current calculator state.

In runApp, the main page is built from an environment filled from services, and the shell connects the page's hooks to the UI. Then the page's draw is installed as the app's page and the app runs. The page exposes a showDamageCard hook, but nothing assigns it at startup, so triggering it probably does nothing. The dialog logic lives in the card module, and its opener needs services and the UI, which only exist in runApp.

I'll construct a DamageCardOpener from services and app.ui() as a local in runApp, next to the page. I'll wire the hook to a lambda that captures by reference and calls open with app.state(). The opener is a stack local in runApp, which runs until app.run() returns, so the reference capture stays valid. I read the state when the hook fires rather than once at wiring time, so the card shows the current state. I assign the hook after shell.connect. I still need to check that connect doesn't overwrite showDamageCard, and that card/card_dialog.h declares the opener. A test should confirm that firing the hook opens the dialog with the live state.